The media player library is loaded at run time with its own hand-written open-and-look-up code. The downloader now needs the same treatment for libcurl: it should not be loaded when a downloader is made, only on the first real download, and never if nothing is fetched. Both libraries should load the same way, and the media player's behaviour and error messages must not change.

Today `mpvLibrary()` walks a fixed name list, `libmpv.so.2` then `libmpv.so`, calling `dlopen` with `RTLD_NOW | RTLD_LOCAL`. It keeps the first `dlerror` text in `why` and throws a `MediaError` built from it if every name fails. The local `resolve` template calls `dlsym`, casts the result to the function pointer type, and throws "The media player library lacks …" when a symbol is missing. A lazy libcurl loader needs exactly this logic. Copying it would leave two loaders that can drift apart, so I am moving the opening and the symbol lookup into a small shared platform helper. It takes the candidate names and an out string for the reason, and the lookup returns a bool.

I keep error types out of the helper. Each caller throws its own exception and wording, so `MediaError` and its two messages stay as they are here. The mutex and the cached `loaded` pointer stay in this file. I need to check that the helper still tries names in order, uses the same open flags, and reports the first failure rather than the last. For libcurl, the tests should pin that making a downloader loads nothing, the first download does, and a refused scheme leaves the library unloaded.